When every room handed out from an output arena block has already been dropped, the arena hangs at the point where it moves on to a fresh block. That block should simply go back to the arena for reuse, so that callers who discard rooms quickly never stall.

When a room does not fit, the allocation path takes `mutex_`, gets a mapped block, and, unless another thread has made room meanwhile, assigns `current_ = wrap(m)` while still holding the lock. That assignment drops the arena's reference to the old block. If no room still holds that block, this is the last reference, and the deleter from `wrap` runs on the spot. That deleter probably hands the block back to the arena and so needs the same mutex. A plain mutex cannot be taken again by the thread that holds it, so the thread waits on itself. Rooms that are kept hide the bug, because then the old block is released later, outside the lock.

My fix is to swap the old block into a local `filled`, declared before the lock, with `std::exchange`. Locals are destroyed in reverse order, so the lock is released before `filled`, and any return of the block happens unlocked. I still construct the returned room, which copies `current_`, while locked, and then unlock explicitly before returning, so the order does not depend on how the return is compiled. I prefer this over a recursive mutex or a special case inside the deleter, because it keeps the deleter simple. The early path for oversized requests never touches `current_`, so it stays as it is. A test should take many 1 MiB rooms and drop them at once, over several rounds, so that the arena keeps moving past blocks nobody holds. It should check that every round returns all its rooms and then call `runEnded`.